Right now, choosing an output writer from a file name has no single place to do it. Every caller has to decide by itself whether a path gets the RTF/DOC writer, the Write writer, plain text or the structure dump. Extension matching should ignore case. Export should still produce a file when the extension is not recognised. The list of supported extensions should come from the same source, so file dialogs and the selection logic always agree.

Today the file is only a placeholder. I want one table that maps an extension to a factory, plus three functions built on it. CriaEscritor reads QFileInfo::suffix and compares it case-insensitively against each entry, returning nullptr when nothing matches. CriaEscritorExportacao falls back to TArquivoWrite, so an export always has a writer. ExtensoesEscritores returns the table's extensions in table order. Keeping a flat table, rather than if/else chains spread through the code, means the dispatch and the advertised extension list cannot drift apart. A small template, Cria<T>, keeps each row to one line.

The RTF writer may not exist yet in every build. I guard its include with __has_include and, only when the header is present, add the rtf and doc rows. That way the build works either way and those extensions simply disappear from the list. suffix() returns only the last extension, so "a.tar.txt" maps to txt. A name with no dot gives an empty suffix, which matches nothing, so CriaEscritor returns nullptr and export uses Write. A test should check that "X.TXT" gets TEscritorTexto and that "x.json" gets the structure writer. It should also check that an unknown extension returns nullptr from CriaEscritor but a Write writer from the export variant, and that the extension list includes rtf/doc only when RTF is compiled in. Callers that currently choose writers themselves probably still need to be switched over to these functions.